The resolution list in the page settings can only be used with the mouse. If a user moves focus into the list, arrows down to a size and presses Return, nothing is chosen: the panel stays open and the width and height fields keep their old values. Keyboard users should be able to pick a preset resolution the same way a click does, with the panel closing and the edit boxes filled in. Separately, a typed width that is far too large, such as 99999, should fall back like other invalid input, and that behaviour should be covered by a test.

Right now the floating resolution panel connects only the list's itemClicked signal to lstResolutionClick, which passes on the row index. The editor reacts to that by hiding pnlResolution and filling edtReWidth and edtReHeight. Keyboard activation of an item emits itemActivated rather than itemClicked, so Return on a focused row never reaches lstResolutionClick. That is the whole cause. Nothing is wrong with the panel's state, it just never learns about the choice.

The simplest fix is to also connect itemActivated to the same lambda that emits lstResolutionClick with m_list->row(item). I could try catching Key_Return in an event filter or a keyPressEvent override, but itemActivated is the signal Qt already emits for that. It also follows the platform's activation rules. One side effect: on some platforms a double-click emits itemActivated as well, and itemClicked fires on both clicks. So one double-click may send lstResolutionClick more than once. The first call should already hide the panel and set the same row, so repeating it is probably harmless, but the editor's handler needs a look to confirm it is idempotent.

For the test, I extend resolutionFromList_data with a bool column, byKeyboard, which is false for the existing three mouse rows. I add a row 8, "400  x 240", expecting 400 by 240 and driven by keyboard. In the keyboard path I give the list focus, set the current row to 0, press Key_Down row times and then Key_Return. This walks the real navigation instead of jumping with setCurrentRow(row), so it also checks that the arrow keys land on the expected item. The existing checks then pin down the result: the panel is hidden and both edit fields hold the expected numbers. The QCOMPARE on the item text before the key presses keeps the row index honest.

While I am in typedSizeDelays_data I add a case, "width 99999 falls back". It types 99999 into edtReWidth with tmrResolutionWidth and expects the same fallback values as the 12.5 case, 1280 and 480 with the 600 figure. Whether the out-of-range check exists yet, or needs adding in the editor, I still need to verify against the validation code.